The printf-style formatter is one long loop. Reading flags, width and precision is tangled with producing each conversion's text. The width and precision parsing is written out twice in nearly the same form, digits or '*', and the zero-padding to a precision is repeated for the signed and unsigned conversions. This makes the formatter hard to review and risky to extend. The goal is to make it easy to follow and change without altering its output in any way. Every format string that works today must give exactly the same text, and must consume exactly the same arguments in the same order.

Today FormatPrintf does everything inline for each '%'. It reads the flags '-', '0', '+' and ' '. It reads a width as digits or '*', then an optional '.' and a precision, again as digits or '*'. It skips 'l' and 'h' modifiers. It then switches on the conversion letter to build a body, which Pad widens. The digits-or-star logic appears twice with small differences. A star width turns a negative value into the minus flag plus its magnitude. A star precision turns a negative value into "no precision". The padding of digits out to a precision, which also forces the fill to a blank, is copied into both the d/i case and the u/x/X case.

I want to split this along the seams that already exist. One small record holds what sits between '%' and the letter: the three flags, the fill character, the width, and a precision where -1 means none. A helper reads a count, either digits capped at kFieldLimit or a '*' that pulls the next argument. It reports whether a star was seen and the raw signed value, so the caller can apply the width rule or the precision rule. That keeps the one real difference between the two counts where it belongs, instead of teaching the helper about both. Another helper reads the whole conversion spec and leaves the index on the conversion letter. A third turns that letter into text, and a fourth does the zero-widening to a precision. FormatPrintf then shrinks to: advance past '%', read the spec, stop if the string ran out, convert, pad.

The conversion step must still be able to change the fill and the width. 'c', 's' and 't' and any precision on d, i, u, x or X force a blank fill, and '%' and unknown letters drop the width. So it takes the record by reference rather than returning a new one. Keeping these as side effects on the record mirrors the current locals most closely, which lowers the risk of a silent change.

The edge cases I need to preserve exactly are these:
- A '.' followed by no digits gives precision 0, not "none". The digit reader returns 0 when it finds nothing, so that falls out naturally.
- A star precision must still consume its argument after the star width's argument, and before the value itself.
- A negative star width sets left alignment, and its magnitude is capped at kFieldLimit.
- A negative star precision becomes -1.
- A spec that runs off the end of the format string still ends the output at that point, because the size check stays right after reading the spec.
- For a negative d/i value, the magnitude is taken in 64 bits so the most negative int32 still prints correctly.
- The '-', '+' and ' ' prefix is applied after precision padding, so zeros go between the sign and the digits.

Nothing outside this function should need to change. The signature of FormatPrintf stays as it is, and the new pieces live in the anonymous namespace next to Pad. Callers that pass next_word, and the limit truncation at the end, are untouched.

For tests, I want the existing printf cases to keep passing, plus cases aimed at the behaviour most likely to drift:
- "%.d" with a value, checking the empty precision.
- "%*d" with a negative width.
- "%.*s" with a negative precision, which should print the whole string.
- "%*.*d", checking argument order.
- "%05.3d", checking that precision cancels zero fill.
- "%+d" and "% d".
- "%5%" and an unknown letter, both of which drop the width.
- A trailing lone '%'.